Tests have no way to check the permission bits of files and folders that the code creates. The passphrase file and private data folders need to be checked as owner-only, so a regression that loosens their permissions would fail a test.

The test support code creates temporary folders and reads and writes files, but it cannot report a file's permissions. Qt's QFileInfo::permissions returns Qt flags. ReadUser in those flags depends on who runs the test, and setuid, setgid and sticky are not there at all. A test that asserts "0700" or "0600" is easier to read against raw octal bits. So I'll call stat on the path encoded with QFile::encodeName and return st_mode masked with 07777. That keeps the permission and special bits and drops the file-type bits. If stat fails, I return -1, so a missing file gives a clear mismatch and never reads as mode 0.

The helper needs a declaration in the test support header beside ReadFile. Tests that use it should probably pin the modes that the private-folder helper and the passphrase file set, 0700 and 0600 as likely values. The assertions should use exact equality, so the process umask cannot hide bits that are too loose. While I'm in this file I'll also expand the one-line TTempFolder constructor to match the formatting.